Message codes are passed around as bare numbers, such as the two false-start messages in the race countdown. That makes call sites hard to read and easy to get out of step with the message table. Each code should have a readable name, with no change to what gets displayed.

Right now the countdown code shows false-start messages by number. AbortForFalseStart calls ShowBoxMessage(207, lane) after cutting power and marking the race aborted. PenaliseFalseStarts calls ShowBoxMessage(206, cd.falseStartLanes). Nothing at those call sites says what 206 or 207 mean. The message table in the other file pairs the same literals with text IDs, for example 206 with kTextMsgFalseStartPenalty, so a typo on either side would go unnoticed. I want one shared header of named codes in the ui namespace. The table and every caller should include it, and each name should sit next to its value once. I am keeping the call shape exactly as it is and only swapping the literal. Turning the codes into a strong enum would mean touching ShowBoxMessage and the table's code field everywhere, which is a larger change than this needs.

The main risk is a value drifting. Every named code has to equal the number it replaces, or a different text will appear. Code 207 does not appear in the status table, which skips from 206 to 208, so I still need to check how ShowBoxMessage resolves it before assuming it works the same way. Other callers of ShowBoxMessage with literals probably need the same treatment. A test should pin each constant to its former number, and check that both false-start paths still show the same text with the lane string.